When a run-time error is raised and its report has already been written, a terminal that hangs up at the "Hit any key" prompt causes the later stdout flush to fail. That failure replaces the original error, so the run ends as a broken pipe or a different error. The run should end with the error that was actually reported.

FlushStdout checks platform::StdoutFailure after each flush. On the first failure it records stdout_failure_seen and ends the run: quietly through EndForBrokenPipe on EPIPE, or otherwise as the mapped run-time error. RaiseError sets current_error, writes the report, then runs the end sequence, and that sequence probably waits for a key and flushes again. If the terminal is gone by then, the flush failure takes over and the error the user already saw is lost. Once WriteErrorReport has returned, the report is out and a failed write should no longer change how the run ends. I could reuse stdout_failure_seen, but that means a failure really happened and would suppress legitimate handling elsewhere.

So I keep a separate error_reported flag. It is cleared before the report, so a failure while writing the report itself is still handled. It is set after the report, and FlushStdout returns early when it is set. A test should raise an error, close stdout after the report, and check that the exit reflects the original error and not a broken pipe.